Several test suites capture dialogs as screenshot images. Each one composites the dialog onto a grey canvas sized like a small and a typical laptop screen. That logic is copied inline in the property-picker Pictures test. It should live in one shared test helper, so every picture-taking test produces the same framed images and a change to the screen list or background is made once.

Right now the Pictures test in the PropertyPicker suite defines a local save lambda. It grabs the widget into an image, then loops over two screen sizes, 1024x600 and 1366x768. For each size it fills an RGB32 canvas with dark grey 0x404040, draws the shot centred with a QPainter, and writes it as name-WxH.png under dir. This is the same kind of duplication the rest of the cleanup is removing: the local Button helpers become NamedButton, and the gradient background and centred-column layout in the contract and letter pages become shared functions. I want the screenshot framing to sit in a common testing header next to PdfReader, reached through the domarel::testing namespace.

I keep the lambda's signature, taking a widget and a name and capturing dir, so every call site in the test stays as it is and only the body forwards to the shared function. The helper has to keep the file naming, the two sizes, the grey fill and the centring exactly as they are, or existing image sets will change names or look. One edge case is a dialog larger than the canvas, which gives a negative offset and a clipped image. The current code already behaves that way, so I leave it alone. The QPainter include here may no longer be needed and still needs a look. A test should check that both PNG files appear with the expected names and dimensions.